The plan-view settings panel has a single picture box that repaints itself for whichever number of sets is chosen. The panel should instead hold a separate one-set picture and a separate two-set picture, show only the one matching the current number of sets at 120 pixels wide, and keep a narrow spacer at its right edge. The switch should happen both when the number of sets changes and when the panel is resized.

Today SetsPictureBox holds a reference to the sets TrackEdit, watches it through its own ModelLink, fixes its own width at 120 and redraws with SetsPicture on each change or resize. So one label covers both cases. I want two labels, one per set count, each bound to a fixed count and redrawing only when its own size changes. The panel then picks which label to show. PlanSettingsPanel needs pointers to the two labels and to a spacer widget, and a public pnVistaSuperiorResize that hides the unused label, shows the active one at 120 wide and makes the spacer 10 wide. It also needs a resizeEvent override that calls the same method.

The choice follows sldQtdTAVRO: any value below 2 means one set. The method runs at the end of the constructor so the first layout is correct. It runs again through a ModelLink kept in links_, which keeps the link's lifetime tied to the panel. The header needs forward declarations of QLabel and QResizeEvent. A test should change the slider between 1 and 2 and check that exactly one picture is visible, that it is the matching one, and that its width is 120.